Loading a configuration the user picks in the file requester should not quietly fall back to factory settings when the file is unreadable or is not a settings file. It should leave the current settings alone and report why. Saving should likewise say why it failed, so the requester can show the reason.

Today LoadSettings reads a settings file and, when the file cannot be read or is no settings file, loads the factory settings with a message. It always returns 1. That fits startup, but it is wrong for a file the user chooses through the new Load Configuration requester kind. There, a bad pick would wipe the user's live settings. SaveSettings returns only 1 or 0, so the caller cannot say what went wrong. I keep LoadSettings as it is for the startup path and add a separate read for user-chosen files. It returns bool and fills a std::string with the reason, which means the header needs <string>. SaveSettings gets an optional why pointer that defaults to nullptr, so existing callers compile unchanged.

The implementation must leave every setting untouched on failure. It should probably parse into a temporary and commit only on success. Tests should check three things: a missing file and a non-settings file both return false with a non-empty reason and leave the settings unchanged; a valid file applies; and a failed save fills why when given and still returns 0 when why is null.